The `db::Connection` class is declared, and other database code builds on it, but it has no working implementation. Nothing can open a link to the MySQL/MariaDB server yet. It should connect over TCP using the configured server, port, user, password and database. A blank server or port should fall back to the usual local defaults, and an impossible port should be refused. The text encoding should be utf8mb4. No credentials should come from the environment or from option files, and nothing should ever prompt on the terminal. Connection errors should read the way operators know them from the MySQL client. Callers also need a way to escape text for SQL literals.

Right now `Connection` is only a declaration. The header gives it a `Closer` deleter for `st_mysql`, an owned `handle_`, a `handle()` accessor, move operations and `Escape`. `OpenHandle` is probably declared in its own header so that the command and query code can reach the raw handle. None of this has a definition, so nothing that opens a connection can work. I need to write the constructor, the special members, `OpenHandle` and `Escape`, on top of the C client API.

The client library needs initialising. `mysql_init` would do that on first use, but not thread-safely. So I call `mysql_library_init` once, behind a function-local static, and throw an `Error` if it failed. After `mysql_init` I set the options explicitly rather than trust library defaults. The protocol is TCP, because otherwise "localhost" would mean the Unix socket. The connect timeout is 15 seconds and the charset is `utf8mb4`. `MYSQL_OPT_LOCAL_INFILE` is off, since no statement here loads local files. Authentication is limited to `mysql_native_password`, `client_ed25519`, `caching_sha2_password` and `sha256_password`. That way a login needing the "dialog" plugin or clear-text fails instead of prompting. Any option the library refuses becomes an `Error` that names it. I deliberately set no default-file or default-group option, so no option file is read.

Several spots in `mysql_real_connect` quietly consult the environment, and I want the settings to be the only input. A port of 0 would let `MYSQL_TCP_PORT` decide, so 0 becomes 3306. A null password would make the library read `MYSQL_PWD`, so I always pass the string, even when it is empty. An empty database name becomes null, which connects without a default database rather than asking for one named "". An empty server becomes "localhost". The port is checked against 0..65535 before anything else, because the library would otherwise connect to the port modulo 65536.

The error text matters to operators. MariaDB's client says "Can't connect to server on", where the MySQL client says "Can't connect to MySQL server on". For `CR_CONN_HOST_ERROR` I rewrite that prefix and pass the error code along in `Error`. A failed `mysql_init` maps to "Out of memory" with `CR_OUT_OF_MEMORY`. I hold the handle in a local `unique_ptr` with `Closer` and move it into `handle_` only on success, so a failed connect closes the handle.

`OpenHandle` throws "The connection was moved away" when the handle is null. The moved-from state is reachable through the defaulted move operations, and `Escape` goes through `OpenHandle` too. `Escape` sizes its buffer at twice the input plus one, as `mysql_real_escape_string` requires, and treats a return of `(unsigned long)-1` as an error. The command code uses `OpenHandle` and probably expects exactly this behaviour. The query header's contract, where reads on a closed query throw `db::Error`, fits the same error type.

Tests should pin down a few things. Ports -1 and 65536 must be rejected with the range message before any network attempt. Port 0 and an empty server must resolve to 3306 and localhost over TCP. A refused connection must report the MySQL wording along with its code. `Escape` must double-escape quotes and backslashes correctly, including on input with embedded NULs. A moved-from connection must throw on `Escape`.